The sample grid in the kinetics window is a widget that holds its own copy of every cell, so long continuous runs copy each sample into table items and the grid can drift from the store. The grid should read its cells straight from the acquisition store, and the tests should keep checking the same cell contents.

Today Grid is a QTableWidget. The window writes text into items with PlaceCellule and clears trailing rows with VideLignesGrille. A dataChanged hook copies rows 0 and 1 into the header items. Because the items are a second copy of the data, a continuous run has to track lignesGrille_ to catch up. I am replacing this with a QTableView backed by a model that reads from acq_. Rows 0 and 1 stay as model rows but stay hidden, and the header shows them. Trimming the widget's refresh logic would leave the duplicate copy in place, so I am not taking that route.

This test file reads cells through Grid->item(...)->text(). Those calls have to go through Grid->model() and index(...).data(). An absent item used to mean a null pointer. A cell beyond the last sample now gives an empty string, so the check after the last loaded row (row 752) becomes an isEmpty check. The include also switches to QTableView. The value checks stay the same: row 751 still reads "1498", along with the point count and the timer interval.